Several lines in the extra-outputs dialog's row refresh run past the column limit the rest of the code keeps. These are the state, sent-bytes and dropped-bytes label calls. The same overlong lines turn up in other source files too. The code should read consistently and pass the formatter's check without anyone changing behaviour. The shown texts, counts and translated strings must stay exactly as they are.

In CExtraOutputsDlg::RefreshRows, each row either has no live output or has one. With no live output, the row shows "状态: 未启用" when it is disabled or has an empty host and is not an empty row, and the other labels are cleared. With a live output, the row takes the status from GetStatus and fills in ExtraStateText, the sent and dropped byte counts cast to unsigned long long, and lastText. The logic is fine. Three of the SetLabel calls are simply too long for a single line. The sibling files are being rewrapped the same way: argument lists break after a comma, and continuation lines align under the opening parenthesis. Those files also expand one-line function bodies. So this is a formatter-style pass and not hand-picked wrapping.

I only break lines at argument boundaries. The conditional expression, the casts and the Tr keys stay untouched, so the strings still look up the same translations. Here I let the formatter's result stand rather than pulling the long Format calls out into locals. That keeps the code identical in meaning. No new test is needed. Building cleanly, and checking that the refreshed labels show the same text for enabled, disabled and live rows, is enough.